The stderr-backed message box lives inside the CLI app. Any other front end or test that needs a message box that just prints to standard error would have to pull from the CLI's own sources. It should be a shared platform component in the platform namespace, and every CLI user should take it from there. Behaviour must not change.

Today this headless workstation includes `apps/cli/stderr_message_box.h` and holds a `StderrMessageBox box_`, returned by reference from `Box()`. Being in `velmora::cli`, it resolves there without qualification. The CLI link, port listing, port choice and calibration context do the same, each building one directly or as a member. The type depends on nothing CLI-specific. It writes to stderr, so it belongs next to `PosixClock`, `ProcProcessList` and the other platform pieces. I am moving it to `platform/stderr_message_box.h` under the `platform` namespace. I considered a using-alias in `cli` to keep the bare name, but that would leave two spellings for one type. Writing `platform::StderrMessageBox` matches how the neighbouring members are already written.

In this file that means swapping the include, keeping it in sorted order among the platform headers, and qualifying both the member and the return type of `Box()`. Member order stays the same, so `box_` is still built before `clock_`, `pump_` and the rest. The other CLI sources need the same edit, and the build files probably need the source moved from the CLI target into the platform target. Nothing's behaviour changes, so the test is that everything still compiles and links, plus a check that messages still reach stderr.